After importing an OPML file below a chosen group, the channels appear in outline order right after the import. After a restart they come back in a different order: the first channel, Capital, which the outline lists first, ends up after the untyped, list and search entries. The reloaded tree should match what the user saw before the restart, in the order of the outline.

The test ImportsBelowAChosenGroupWithItsDefaults currently expects the reloaded "Mine" group to list the two kind-1 entries first, then the kind-2 search, and then the three 14c channels. That looks grouped by kind, not by the outline. It only agrees with the import order by chance, or it does not agree at all. The probable cause is that the import does not store each child's position in the outline, so loading falls back to some other order. The fix belongs in the import, probably in how it records each child's position under the group, and the loading code needs a look to confirm it honours that stored order.

The test should pin down two things. First, Capital comes first after reload, followed by the remaining entries as the outline lists them. Second, Outline(tree) for the in-memory tree right after import equals Outline(stored) for the reloaded one, so any future drift between the two shows up. The existing checks on the default interval, description and autoupdate count stay as they are.